The emulated printer forgets everything when its process stops. The model's state and the last command's sequence number and reply live only in memory. After a restart, a host that resends a command whose reply was lost gets it run a second time, and the model starts from scratch. I want an optional state file that survives restarts, so a restarted printer behaves like one that never stopped. A crash must never leave that file half-written. I also want a way to make the printer run a repeated command again instead of replaying its reply, to test how hosts cope with that.

Today `LinkServer::Impl` checks each good frame against `lastSeq_`. When `haveLast_` is set and the sequence matches, it resends `stored_` and does not execute the command. Otherwise it runs the command, records the reply and the sequence, increments `executed_` and sends. All of this lives only in the object, as does the model's state. The duplicate guard therefore only works within one process lifetime, and that is the need here.

At startup, after the paper is opened, I will read `o_.state` when it is set. If the file is absent, that means a fresh printer and is not an error. I split the file line by line: a line beginning with "link " is the link record, and everything else goes to `model_.LoadState`. A model `Exception` becomes a complaint that fails startup. The link line holds the sequence number and the reply in hexadecimal. Hex keeps arbitrary reply bytes on one text line, so the file stays readable and easy to edit by hand. I sized the hex buffer from `link::kMaxFrameBytes`, but the sscanf width is a literal 8192. I still need to confirm that width stays inside the buffer for the actual value of that constant. If the line does not parse or the hex has an odd length, startup fails rather than continuing with a half-read reply. One limit to keep in mind is that any line of the model's own state that starts with "link " would be taken as the link record.

Saving happens after every executed command, after `lastSeq_` and `stored_` are updated and before `Send`. A crash between running the command and sending the reply then still leaves the reply on disk to replay. I write to a ".new" file beside the state file and rename it over the old one instead of truncating in place, so a reader only ever sees a whole file. A failure to write or rename is reported through `Complain`, but the reply still goes out. The host should not lose its answer because the disk is full.

The rerun option only bypasses the duplicate check. A repeated sequence then executes again, stores the new reply and saves as usual. The options structure and whatever parses it need the state path and this flag. The model's `SaveState` and `LoadState` probably need a look, to check that they round-trip through plain text and that the split on "link " does not break them.

Tests should pin these cases down:
- A command is run, the server is restarted with the same state file, and the same sequence is sent again: the stored reply comes back, with no second execution and the model state preserved.
- A missing file starts cleanly.
- A malformed or odd-length link line refuses to start.
- With the rerun flag, a repeated sequence executes twice.
- No ".new" file is left behind after a successful save.